Compressing and decompressing through the LZW code table spends too much time in bookkeeping. Every clear code refills all of the table's arrays and rebuilds the hash slots. The encoder takes input one byte at a time. Writing a decoded string walks the prefix chain backwards into scratch space and then copies it out. Large inputs with frequent clears pay for all of this again and again. I want encoding and decoding to run noticeably faster while producing exactly the same bit stream and the same decoded bytes. The documented results of find(), add() and writeString() must stay as they are, including for free codes, kClear and -1.

Right now reset() fills every entry with {-1, -1} and fills the whole hash index with -1. It then re-seeds the 256 single-byte codes by probing a slot for each one. An encoder hitting kCodeCount does this on every clear. The encoder calls table.find() for each byte it pulls with input.get(), and add() only when that fails. writeString() walks entries[code].prefix down to a code at or below kClear, storing suffixes into scratch from the back. It then issues one output.write(). It has no idea of a string's length until the walk ends.

Most of the reset cost is wasted, because nothing reads those filled arrays before they are overwritten. So I am making the constructor do the one-time seeding. This covers the 256 single-byte entries, a per-code length and a per-code first byte. reset() will only rewind nextCode_ and mark the indexes as out of date. The slot hash (renamed hashIndex_) is rebuilt lazily by placeInSlots() the first time find() or add() needs it, so even a decoder that never searches pays for it on its first add(). For the encoder I am adding a separate PairIndex behind lookup()/append(). That way the encoder's hot path does not carry the open-addressing probe, and placeInQuickIndex() catches it up on entries recorded through add(). The catch is that a decoder-filled table may hold a pair twice, so it is not searched that way. Tracking lengths lets writeString() reserve exactly that many bytes in the output buffer and fill them back to front. For that I need reserve()/commit() on ByteWriter, and peek()/skip() on ByteReader so the encoder can scan windows. The table roughly doubles in size, so the header comment has to say about 120 KiB.

The awkward codes need care. kClear and kEnd are never recorded, but writeString() must behave as before. With kClear the walk stops at once and writes one 0x00, ending at 256. A free code, kEnd included, writes 0xFF 0xFF and returns -1. Code -1 writes one 0xFF. I am seeding length 1 and first byte kClear for 256, and length 2 for kEnd. Recording a new string probably has to set its length to the prefix's length plus one and copy the prefix's first byte; I need to check that record() does this. add() refuses any negative prefix now, not only -1.

Tests should compare encoded output byte for byte against the old encoder across several table fills and clears. They should round-trip through decode, and mix find/add with lookup/append on one table. They should also pin writeString() results for 0..255, 256, 257, free codes and -1, both before and after a reset().